When a project file cannot be replaced whole and is overwritten in place instead, a save that is killed or fails midway can leave the file half old and half new. That happens with a file that has several hard links, a file in a folder that takes no new files, or another user's file that the group may write. Nothing holds the previous version. Such a save should keep a whole copy of the old content until the new content is on disk. The file should keep its owner and links. On the next open the user should be warned where the copy is. Named temporary files should not pile up.

Today ReplaceFile takes a path, the bytes and an optional write function that tests use to inject failures. It writes a named temporary file beside the target and renames it over the target. When the target cannot be replaced whole, for example a writable file in a folder that takes no new files, it writes the file in place. A kill during that in-place write leaves mixed content and nothing to recover from. A kill during a normal save leaves a named temporary file that the next save of the same file has to clean up.

I want the in-place path to first copy the file whole, make that copy durable, overwrite, and only then remove the copy. By default the copy sits beside the file under a ".zarvik-backup-" prefix. A name too long to carry the prefix gets a 16-hex-digit hash instead. If the folder takes no new files, the copy goes to a private cache folder: $XDG_CACHE_HOME/zarvik, or ~/.cache/zarvik when that variable is not absolute. That folder has mode 0700 and is owned by the saving user, and the copy in it is named by a hash plus the file name. InterruptedSaveCopy finds the copy from the path, or through a symlink to it. RestoreInterruptedSaveCopy writes the old content back into the same inode, so every hard link sees it. If one write fails, the save puts the old content back itself. If the disk keeps failing, the copy stays. The next successful save removes any copy, including one whose save needs no copy at all. The CLI and LoadProject callers will use this to warn the user.

For the normal path, I prefer an unnamed temporary file that is linked in only at the end. A killed save then leaves nothing. The named fallback stays for file systems without unnamed files, and it is locked so that a concurrent save's cleanup does not delete a live temporary. Space is reserved up front. EOPNOTSUPP and ENOSYS mean the file system cannot reserve and are ignored. EINTR is retried. Other errors, such as EIO, EPERM and ENOSPC, stop the save before the file is touched. To test all this, the single write hook becomes a bundle of calls: TSaveCalls, holding the write, OpenUnnamed and Allocate, and still constructible from a plain write function. SaveResult takes the bundle.

There are edge cases to cover. A symlink to a file that does not exist yet should create the target, even through a chain of links whose first is relative, and stay a link. A link into a missing folder, or a loop of links, should fail with the system's reason and leave the links alone. A group member saving another user's group-writable file cannot hand a new file to the owner, so that save goes in place and keeps owner, mode and inode. The owner's own save still replaces the file whole, keeping owner and group but getting a new inode. An unnamed file must still get the usual umask-based permissions. Because umask is process-wide, that test runs each case in a child and checks masks 022, 077 and 002 with both kinds of temporary file.

Some existing tests have to change. The leftover-cleanup test only makes sense when unnamed files are disabled, so its killed save uses WithoutUnnamedFiles. The read-only-folder test now needs XDG_CACHE_HOME pointed at a writable place, and should assert that the cache folder ends up empty.

The tests should pin down the observable results. While the overwrite runs, the copy exists, holds the old bytes, and is found through the link, with mode 0644 for a 0664 file. After a successful save, only the original names remain. A paused concurrent save is not disturbed by a second save in either mode. A save killed while writing an unnamed file leaves only the target.